The model page helper `own_copies_request` still takes the whole designer workspace, even though it only needs the generated-images folder and the generated history. Pages are moving to narrower dependencies (session, library, billing, sizes). This helper should depend on the image library alone, so callers pass only what it uses.

Today `own_copies_request` takes a `Workspace&`. It reads `workspace.folders.generated_images_dir` for the copy folder and points `request.history` at `workspace.generated_history`. Nothing else from the workspace is touched. Neighbouring pages such as `TextToStylePage` and `VirtualTryonPage` now take `Session`, `Library`, `Billing` and `Sizes` separately. The kit helpers `fill_strip` and `default_model_key` are moving the same way. So this helper is the odd one out. I'll change the parameter to `Library&` and switch the header's forward declaration from `Workspace` to `Library`. In the body, the history now comes from `library.histories.generated_history` and the folder from `library.folders.generated_images_dir`.

Passing the two fields one by one would also work. But taking `Library` matches `fill_strip` and keeps the existing signature shape for callers. Every call site of `own_copies_request` has to pass a library instead of the workspace, and those still need a look. A test should check that the request's copy folder and history point at the library's generated-images folder and history. It should also check that the documented defaults hold: count 1, placeholders shown, and a finish message that returns an empty message.